The rule for counting how often a search term occurs in a string is written out twice, in two separate source files. Both copies count non-overlapping occurrences scanned left to right. The stale-tag bookkeeping has to count terms exactly as the search itself does. Two private copies can drift apart without anyone noticing. I want a single definition of that counting rule that both places use, with no change to the counts they produce today.

In this file, `occurrences` sits in the anonymous namespace. It counts non-overlapping matches by calling `haystack.find(needle)` and then resuming at `pos + needle.size()`. `stale_tag_places` calls it on each spelling's lower-cased key and skips the call when the term is empty. With an empty needle the loop would never move forward, because the position would advance by zero. A search-side file keeps an identical private `count_occurrences`, and the comment above ours says it matches "as the search counts them". That agreement depends only on two bodies happening to match. I could keep both copies and add a cross-reference comment, but that still lets them diverge.

I plan to make one shared definition. I'll move the function out of the anonymous namespace here, name it `count_occurrences` under the `tw` namespace, and declare it in the header this file implements, with a comment that fixes the semantics. Then I'll delete the search-side copy and probably include that header there. The search file also still needs a check that no other local use depends on internal linkage. The empty-term guard stays with the callers, since the function itself is not safe for an empty needle. I should also check whether the search side guards against empty terms. A test should fix the non-overlapping behaviour, for example "aa" in "aaaa" counting 2 and not 3, along with a zero count when there is no match.